Before every copy, the worker lists the whole source tree to learn how many bytes it will need for the fit check. For large sources this walk is slow and repeats work the last whole copy already did. The wanted behaviour is to use the size the entry's last whole copy recorded. Only a source never copied whole should be walked.

Today FoldCopy calls bytesToCopy(copy.source, control) every time to get the full size, which walks the source. That number feeds the check that refuses a copy too big for the drive, unless it is a merge or the drive shares the reference's blocks. The results file can now hold a fullBytes per entry, and noteResult carries the earlier value forward when a new result has none. So I load the results from m_places.files, take the entry's last result with lastResultOf(lastResults(results, {}), source, destination), and use its fullBytes when it is nonzero. Otherwise I fall back to walking the source.

A failed read of the file just leaves no results. That is acceptable because the figure is only an estimate: the source may have grown since. I pass an empty book because a seed from the copy book probably carries no fullBytes. A zero means "unknown" and gets the walk, so an empty source is walked each time, which is cheap anyway. A test should check that a recorded fullBytes is used and that an entry without one still gets its size from the source.